Results built as large vectors, such as index orders from sorting doubles, are allocated from the general heap every call. Their big blocks are not reused and get no huge-page treatment the way the aligned buffers do. Large result vectors should draw on the same recycled aligned memory.

Today the header offers allocate_aligned, free_aligned and advise_huge_pages, and AlignedBuffer is built over them. A plain std::vector cannot use that memory, because it only knows the default allocator. New paths, probably an order_doubles caller that fills a vector of uint64_t positions, want vectors whose storage comes from the aligned pool. That way large blocks are recycled across calls. I am adding a minimal standard allocator, Recycled<T>, rather than widening AlignedBuffer into a growable container. A vector keeps push_back, resize and the existing Result machinery.

The allocator is stateless. Its rebinding constructor is explicit, and all instances compare equal, so vectors can swap and move freely. allocate multiplies n by sizeof(T) with no overflow check, so that may need a look. Result<std::vector<T>> has to accept a second allocator parameter so these vectors still convert to lists. A test should build a large Recycled vector and hand it to Python. It should also check that freeing and reallocating a vector of the same size works.